The font fixture builder for text-extraction tests can produce only a limited set of broken fonts. A Type 3 font always names its glyphs g12 and the like. An embedded TrueType program always loses both its cmap and its post table. A code that is not in `readable` gets no ToUnicode entry at all. That leaves no way to test fonts whose glyph names or built-in cmap still carry the text, or fonts whose ToUnicode maps codes into private use. I want fixtures for each of these cases, so that extraction's handling of names, the built-in cmap and corrupt ToUnicode entries can be pinned down.

Today `make_font_fixture` builds its `readable` list only from the codes whose glyph has a single character listed in `o.readable`, optionally shifted by one to make a lying map. Every other code is left out of ToUnicode. In the Type 3 branch each glyph procedure and each `/Differences` entry uses the name "g" plus the glyph index. The TrueType branch strips both "cmap" and "post" from the program. Each of these is a fixed choice, so the cases where the font's own data is the only source of text can't be built.

I'll add three independent options. With `private_use`, each code that misses `readable` gets a ToUnicode entry counting up from U+E000, so extraction sees a map that exists but is plainly corrupt. With `named`, a Type 3 glyph's name comes from its text: "uni" plus four hex digits for each code point, joined with "_". The same name has to go into both the CharProcs key and the Differences entry, so I compute it once. `keep_cmap` strips only "post", which still removes the glyph names. I'm adding flags rather than changing the defaults so that existing fixtures keep producing the same bytes. One detail: a `named` glyph for a ligature gets a name such as uni0066_uni0069, not f_i. A consumer has to parse the uni form per component.

Tests should pin down several things. A named Type 3 font with no ToUnicode must extract its text from the glyph names. A `keep_cmap` TrueType font must extract through its cmap. With `private_use`, codes outside `readable` must be treated as corrupt rather than trusted. Extraction code elsewhere presumably needs to use these fallbacks, which still needs a look.